The folder-watch tests only ever change a memo the way a synchronising service does, by writing a new file and renaming it over the old name. Another editor that saves the open memo where it stands changes no entry in the folder, and nothing checks that the window still notices it. Without edits, it should show the new text. With edits, it should say so and keep the edits. Separately, the rename-over helper is copied into more than one test file, and it should live once where every test can use it.

Today this test file has its own `replace`, a free function that writes the new bytes to the name plus ".syncing" and then calls std::rename to move it over the real name. It aborts with qFatal if the rename fails. The watcher tests in another file carry a copy of the same function word for word. Every `otherProgram_data` row that writes a memo goes through that helper: "d added and listed", "open memo replaced: shown" and "open memo replaced while edited". So the window is only ever tested against a change that makes a new directory entry. That is also the case a folder watch sees most easily.

The gap is the other common writer. An editor that opens the memo file and writes into it in place leaves the directory untouched, and only the file's contents move. If the program learns of changes mainly through the folder, that save could pass unseen, and the window would keep stale text or miss the conflict with the user's edits. I want two rows beside the rename rows. The first, "open memo rewritten in place: shown", expects the same `WindowState` with "their a" and no notice. The second, "open memo rewritten in place while edited: said, the edits kept", expects editedA kept, the modified flag set, and `changed(u"a"_s)` as the notice. I give them the same expectations as the rename rows on purpose, because to the user the two writes should be the same event.

For the in-place write I can use `ProgramFolder::write`. It opens the existing file with QIODevice::WriteOnly and writes over it, so a file that is already there gets rewritten in place. I will say that in its header comment so nobody swaps it for something that recreates the file. For the rename case I move the helper onto the fixture as `ProgramFolder::replace` and delete both free copies. The method builds its paths through `m_dir.filePath` instead of joining `path()` and a slash by hand. I keep std::rename, because QFile::rename will not overwrite an existing target, and the point is an atomic swap of the name. The fixture source then needs <cstdio>. Every call here becomes `folder.replace(...)` or `started.folder.replace(...)`, including `changedWhileEditingKeptOnce`, `sameBytesThereKeepNoCopy` and `waitsForTheBox`. None of those tests change in meaning.

The watcher-level tests need the same coverage. In `toldOnce` I add a row that rewrites memo/a in place, using that file's own `rewriteInPlace` helper. For the watcher to care about that file, the test first tells it which memo is open with `openedSaved`, passing a `FileStamp` of "body of a". The row then checks that it signals exactly once. The old `listReplacedThenWrittenInPlace` probably generalises to a data-driven `replacedThenWrittenInPlace`, covering the open memo as well as the list: the first write swaps the file by rename, and the second rewrites that new file in place. That sequence matters, because a watch tied to the old file could stop after the rename.

Whether the watcher already catches an in-place save of the open memo still needs a look. If it only watches the folder and the list, these rows will fail, and the watcher will have to follow the open memo's file too, re-arming after each rename. The tests should hold one thing fixed whatever the implementation: exactly one notice per change.

The edge to keep in view is the edited case. An in-place save of different bytes must raise the "changed" notice once and leave the user's text alone, just like the rename. The existing `sameBytesThereKeepNoCopy` and `changedWhileEditingKeptOnce` keep guarding the repeat and same-bytes cases.